Today the amount field's input limit is tied to a length constant exported by the number-conversion code, and the conversion itself silently turns any text longer than that into 0. The amount box should keep its own limit, and textToNumber should read a valid decimal number of any length.

Right now textToNumber trims the text, then returns 0 if it is empty or longer than Conversions::longestNumberText, because it copies into a fixed char buffer of that size before std::from_chars. The amount validator reuses that constant so that the box never accepts something the conversion would store as 0. That couples input policy to a buffer size. roundedNumber even carries a comment explaining that its written text can exceed what textToNumber reads. I want to lift the cap in the converter by switching the fixed array to a QVarLengthArray<char, 64> sized to the trimmed length. Usual amounts stay on the stack, and a long one, such as one with many leading zeros, still parses.

The validator then keeps its own limit of 64 characters as a local constant, since refusing over-long pastes is still wanted. I drop the include of the conversions header, delete longestNumberText, and reword the comments in the header, the amount-box declaration and roundedNumber. Tests should check that a number with more than 64 characters, padded with leading zeros, converts to its value. They should also confirm that "+5", an empty text and a trailing garbage character still give 5, 0 and 0, and that the box refuses 65 characters.